The section headings on the IxSpline page ("Select Axis", "Configuration", and inside the "Spline Move Config" tab "Setup Stopover" and "In/Out Config") appear as small, indented plain text. They look the same as the field labels beneath them. The other motion pages are being moved to a shared band-style section header, so this page looks out of place next to them. Make these four headings look like the section headers on the other pages, spanning the width of their container. All controls should keep their current positions, and the headings must not overlap them.

At the moment `TSplineInterpolationForm::buildControls` creates its four section captions with the generic `label` helper. Label34 and Label3 sit on the form at x 22 with a width of 200 and a height of 16. Label4 and Label6 sit inside the `tabIxSpline_WorkDistSet` tab page at the same indent and size. Nothing tells them apart from field captions such as `lblIxSpline_AxisSelLow` except where they are placed. Meanwhile the pulsar, external switch, master/slave, listed motion and position compare forms are switching to a `subTitle` helper. That helper takes a parent, an index, an object name, the text and a geometry. It gives each header a band 376 wide (starting at x 6) and 21 tall (22 when it fills a panel).

I'll use that same helper here rather than restyle the labels locally with a stylesheet or font tweak. Going through `subTitle` keeps every page consistent, and any later change to the header look happens in one place. On the form itself, the headers line up with the settings tabs: Label34 at {6, 28, 376, 21} and Label3 at {6, 106, 376, 21}. The tab control `pgcIxSplineSettings` sits at x 6 and is 376 wide, so the bands share its edges. Label3 ends at y 127, just above the tabs at y 130. Label34 ends at y 49, clear of the axis row at y 52.

Inside the tab the available width is smaller. So Label4 becomes {4, 4, 364, 21} and Label6 becomes {4, 232, 364, 21}. Label4 ends at y 25, before `lstIxSpline` at y 28. Label6 ends at y 253, before Label5 at y 258. The index argument counts 0 through 3 across this form, including the two headers that live inside the tab. The other forms number their headers from 0 the same way. I should check what `subTitle` does with that index, probably picking an image frame or a style variant. If it is meant to be counted per parent rather than per form, Label4 and Label6 might need 0 and 1 instead.

A test should check that each of the four headers exists under its old object name and has its new geometry. It should confirm no header overlaps a neighbouring control, in particular Label3 against the tab control and Label6 against Label5. It should also confirm the headers inside the tab stay within the tab page's width.